The test helpers that start the real program on its pty and fake sysfs leave it running if the test process itself dies from a crash or a CTest time-out. The orphan then keeps holding the pty, GPIO lines and ports that later tests need. When stopping has to kill the program, it is also never collected. I want every launched program to end with the test process, to always be reaped, and to use the same busy-machine wait bounds as the other helpers.

Today launchProgram sets the environment and forwarded channels, starts the program and waits 10000 ms for it to start. waitForBanner polls terminal.log for "Verze programu" with its own 20000 ms limit. stopProgram sends SIGTERM, waits 10000 ms, and kills if that fails, but it never waits after the kill, so the child is left unreaped. Nothing ties the child's life to ours, so if the test process is killed, nothing stops the program. The simulator, the cupsd harness and the Xvfb wrapper have their own copies of the same terminate/wait/kill logic with their own numbers. So I'm putting this in one shared header. endWithThisProcess installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, and it chains any modifier already set so a test's own setup still runs first. endProcess returns early when the process is not running, otherwise sends SIGTERM, waits the grace period, then kills and collects, and reports whether SIGTERM alone did it.

In this file, launchProgram calls endWithThisProcess before start. It must come before start, because the modifier only takes effect in the forked child. stopProgram becomes a call to endProcess with BusyMachineWaitMs, which is probably defined in eventwait.h. waitForBanner drops its explicit limit and uses waitUntil's default. One change to note: a program that has already exited now counts as having ended in time. The other harnesses need the same treatment. Tests should pin down two things: that stopProgram leaves the process NotRunning, and that a child survives neither a stubborn SIGTERM nor the death of its parent.